When the launcher crashes today, players get nothing useful: no record to send us and no clean exit. Any crash, from the very start of the process onward, should leave a crash folder behind with what we need to diagnose it, and the process should end with exit code 0.

Right now main runs platform::PrepareProcessEnvironment, then checks RaiseRunningLauncher and returns 0 if another launcher is running, then sets up the skin instance, the day log, the display, the main window and the message loop. Nothing catches a crash anywhere in that sequence. Every orderly end goes through EndLauncherProcess, but a fault simply kills the process with no trace. I want a crash anywhere to leave a crash folder and end with 0.

I'll install the handler as the very first statement in main, before the environment preparation and before the single-instance check. Installing it later, for example after the day log opens, would leave a window where early faults go unrecorded. The handler therefore cannot depend on the day log, the window or the skin, because none of them exist yet. The header comment that lists the start-up order needs the crash handler added as its first step. A test should fault early and check that the crash folder appears and the exit code is 0.